The table of parse cases for the settings-file reader is hard to read. Each expected result is spelled out as a small mutation applied to a default-constructed settings object through a helper that takes a lambda. A reader has to follow that indirection to see which fields a case actually expects to change. I want each case's expected settings to read directly as a literal value naming only the fields that differ from the defaults. The checked behaviour must stay exactly the same, with the same cases, names, field counts and expected values, so the suite stays easy to review and extend.

Today every `ParseCase` builds its `expected` value through `With`, which default-constructs an `AppSettings`, sets `tempDirectory` to "/dflt/", then runs a captureless lambda that assigns the fields the case cares about. It works, but each case costs one to eight lines of `s.field = value;` noise. The "/dflt/" baseline is hidden inside a helper far from the table. For the two cases that expect nothing to be read, `With([](AppSettings&) {})` says nothing at all about what is being compared.

I will express each expectation as an aggregate with designated initializers, such as `AppSettings{.tempDirectory = "/t/", .autoPaste = 0}`. That names exactly the changed fields at the point of use, and I can drop `With` entirely. I could keep the helper and only reformat the lambdas, but that keeps the indirection I want gone. A builder type with chained setters would be more code than the problem deserves. The cost is that designated initializers need C++20 and `AppSettings` must stay an aggregate. I still need to check that the test target builds at that standard and that the struct has no user-declared constructors. Its default member initializers must also match the values `With` relied on.

The subtle part is the "/dflt/" baseline. `With` always started from "/dflt/", so any case that did not touch `tempDirectory` expected "/dflt/". With literals, an unnamed field takes the member default instead. So every case must now name `tempDirectory` explicitly. Most already did. The two that did not are `wrong_header_reads_nothing` and `empty_file`, and they need `.tempDirectory = "/dflt/"` spelled out. `huge_number_saturates` expects an empty directory and must say `.tempDirectory = ""` rather than relying on anything. I will also add a comment on the `expected` member saying it is read over defaults with the directory "/dflt/". The test body probably still seeds the parse target that way before calling the reader, and a reader of the table needs to know that.

Designated initializers must follow declaration order. From the existing assignments, the order I will use is `tempDirectory`, `autoPaste`, `recogniseDoubleBytes`, `wordWrapNumber`, `markCharacter`, `interfaceLanguage`. I should confirm it against the struct, since the compiler rejects out-of-order designators. Skipping members is fine, so `{.tempDirectory = "/t/", .interfaceLanguage = 0}` for `lines_run_together` is valid. Fields named with a value equal to the default, like `.interfaceLanguage = 0` or `.markCharacter = ""`, can stay as they were. They document intent even where they might match a default.

Nothing about the parser or the test logic changes. The case names, the input strings, including the explicit length 122 for the embedded NUL case, and the `fieldsRead` counts all stay as they are. I will also split `unclosed_mark_stops` so its name and input string sit on separate lines like the others. No other test in the file used `With`, as far as the shown region goes. I should grep the file before deleting it.

What the suite pins down stays identical. Each case must compare equal to exactly the value `With` would have produced. So I will check field by field that the literal plus member defaults equals "/dflt/"-seeded defaults plus the lambda's assignments. This matters most for the two empty-result cases and for the saturating `wordWrapNumber` of 2147483647. If every parameterized case still passes unchanged, and a deliberately wrong literal fails, the rewrite is faithful.